The envelope dialog's plot is painted by the program, so a screen reader has nothing to say about it. Blind users cannot learn what the plot shows: the gate, and each setting's attack, decay, sustain and release. The plot should describe itself, and that description should stay current whenever the curve changes or disappears.

Today `redraw_plot` only invalidates the plot control so it repaints. The window text stays whatever the dialog gave it, so the accessible description, which is read from that text, never tracks the curve. Every path that changes the picture probably already goes through `redraw_plot`. That makes it the natural place to set the text as well, rather than scattering updates through each handler. When the view has an envelope, I write `envelope_words(*view->envelope)`. When it has none, I write `view->no_curve_reason`, the same reason the no-curve figure shows. Both are widened and set with `SetWindowTextW`, because the French text holds accents. If `view_of` returns nothing, I leave the text alone and still repaint.

Other pieces have to change with this. I need `envelope_words` in the plot module, built on `measure_stages`. The program's accessible words get a fixed name for the plot and an empty description, so the window text supplies the description. I also need test helpers that report a control's role. The test should pin two things. The plot is exposed as a graphic whose description equals its window text. The keyboard, which takes keys, is not exposed as a graphic.